When someone types a folder path that does not exist yet (for example a save folder they intend to create, or one with a typo) and then opens the folder picker, the picker opens at the filesystem root, far from what was typed. Worse, cancelling the single-folder picker overwrites the field with a normalized copy of the start path. The picker should instead open at the nearest existing folder above the typed path, and cancelling should leave the typed text untouched.

Today ExistingOrRootFolder returns the typed path if PathExists says it exists and RootFolder() otherwise. So a single missing component, such as a save folder not created yet, throws the user back to the root. ChooseSingleFolder returns a QString either way. On cancel it passes initialPath through SingleFolderResult, so the caller cannot tell a cancel from a choice and writes a normalized path back into the field.

I'll replace the start-folder helper with ChooserStartFolder. It trims the typed text only when trimming is needed (TrimUnlessExisting), so a real folder whose name ends in a blank survives. Empty text gives RootFolder(). Otherwise it walks up with QFileInfo::path, converted to native separators, until something exists. If a step does not change the path, it has reached the top and returns RootFolder(), so the loop cannot spin forever. Because the parent of "x/" is "x", a trailing-separator path loses the separator. The expected value for an existing folder with a trailing slash is still itself. For ChooseSingleFolder I'll return std::optional<QString> and give std::nullopt on cancel. Every caller then has to handle the empty case and keep its field as typed. Those call sites still need a look. MultiSelectStartFolder probably should use the same upward walk, and its test expectation changes to match.

The tests should pin down several cases: an existing folder, a name ending in a blank, blanks typed around a folder, a typo below a folder giving that folder without its separator, a folder not made yet giving the tree root, and empty text giving the root. Cancel should return nullopt, and the window's browse test should now start at the folder above.